The terminals grid shows only how many punches are still pending for each terminal. It does not show how many the service refused, so the operator cannot see those failures. Also, each row runs its own count query whenever its calculated fields are recomputed. The grid should show each terminal's refused punches, and counting should stay cheap as the number of terminals grows.

Right now the header declares tbTerminalesCalcFields publicly. It fills CESTADO_ULTIMA_DESCARGA, CPTES_ENVIAR and CESTADO_ULTIMO_ENVIO, and for CPTES_ENVIAR it runs a "select count(*) from MARCAJES … FECHA_HORA_ENVIADO is null" query each time a row is computed. Adding a refused count the same way would double the per-row queries. Instead I'll fetch every terminal's counts in one statement, ContarMarcajesPorTerminal, and cache them in a shared struct captured by the calc lambda. The cache is keyed to tb.Lecturas(), so it reloads on open or refresh but not when the cursor moves between rows. A terminal with no punches isn't in the map and gets zero counts.

The calc function becomes internal, so I drop its declaration and rewrite the InstalarCamposEstado comment to mention CRECHAZADOS and the one-statement-per-read rule. That comment also sits in the wrong place today, above LocaleOperador, so I'll move it. The grid model has to read CRECHAZADOS. Tests should check both counts per row and that a refresh picks up new refusals.